The monitoring state lives in free globals such as MonitorQuotes, CycleSlot and CycleRate. That makes the fetch cycle hard to test on its own and shares state between windows. When the rate service fails, the user only sees "通信エラー" with no reason. I want the monitoring state owned by the main window, and the service's failure reason shown in the window and lamp tooltips. The reason should be logged once while it stays the same.

Right now TForm4::RunCycle does everything itself. It walks the global MonitorQuotes, builds the pairs, and calls GetConversionRates. It then checks each rate with `> 0` and isfinite, passing CycleSlot and CycleRate through globals to Form1->SetRate. A failure is just a non-positive or non-finite rate, so the service's reason is lost. I'm moving quotes and histories into a Monitor object that Form1 owns and exposes through MonitorCore(). Its cycle splits into StartCycle, Fetch and FinishCycle. Fetch goes through a RateClient that returns ServiceResult values, so an error keeps its described text. RunCycle becomes glue. It keeps the existing behaviour: one round trip, updates shown in slot order, stop at the first failure with the lamp left lit. It also passes update.reason to ShowFailureReason, and clears the reason on a clean cycle. ToggleMonitor resets histories through the monitor.

Tests that read the globals MonitorQuotes and Histories now go through form accessors. The failure test must pin down several things. The tooltips on the lamp and window contain the reason. stderr holds it exactly once across two failing cycles. A later good cycle clears the window tooltip and puts the lamp tooltip back to "通信インジケータ".